The setup window has no way to open the "On the air" window. A user should be able to open it from anywhere in the window with one key, F7, much as F1 opens the instructions. It should also open from the text fields' context menus. Only one such window should exist. It should refresh each time it is shown, come to the front, and close along with the main window.

Today Setup owns the instructions window (istruzioni_), the Dialog and the TransferView. It wires shortcuts in addHelpShortcut and addDialogShortcut. It creates FieldPickers and ignores the result. Nothing ties it to an "On the air" view. I give Setup an owned, lazily created view held in a unique_ptr next to istruzioni_. A public slot shows it. That slot builds the view on first use from controls_ and settings_. On every call it refreshes, shows, raises and activates the view, so repeated requests reuse one instance instead of stacking copies. A const accessor returns the view or null, so tests can check "not yet opened" and "same instance". I keep the key as a public constexpr on the class so the tests and the shortcut agree on F7.

The shortcut follows the help one: a QAction with WindowShortcut context, added in its own setup method. The Mic-E combo's popup is a separate window, so the action must also be added to that popup's window, and the handler hides the popup first. FieldPickers needs a signal that the menu entry emits, connected to the slot. closeEvent must close the view if it exists. Tests should pin down that F7 and each field's menu entry open it, that it stays a single instance, and that Esc closes it.